Shared state for the programme pages is scattered. SeriesPageRepaint is defined in the series pages file, and SkipEvaluation and programmeHooks are declared in the programme-pages header. Cross-module globals should live in each module's dedicated globals headers, so ownership is clear and the series page behaves exactly as before.

Right now the series pages file defines SeriesPageRepaint itself, a flag a completed qualifying sets so the series page repaints whole in its next cycle. The programme-pages header declares it along with SkipEvaluation and programmeHooks. That mixes page entry points with shared mutable state, and other modules have to pull in page declarations just to reach a flag. I am moving these into the per-module globals headers instead of keeping a local extern, which would leave two homes for the same state. The definition goes out of this file, and the header externs go with it.

This file then needs the globals headers of core, drivers, programmes, settings and ui. It probably reads state from all of them. Every other user of SkipEvaluation, programmeHooks and SeriesPageRepaint still needs a look to make sure it includes the right globals header. Each variable must have exactly one definition somewhere, or linking fails. A check is to run a qualifying from the series page and confirm the full repaint still happens.